Compressing and copying files pays to zero-fill every scratch buffer it allocates: the deflate output buffer and the input chunks used when deflating, storing and placing an archive. Those bytes are always overwritten before they are used, so the clearing is wasted work. Please stop it, so large archives build a little faster, while the archives produced stay exactly the same.

Right now `TCompressStream` allocates `FBuffer` with `std::make_unique<unsigned char[]>(OutputBlockSize)`, and `DeflateFile` reads its input through a `std::vector<unsigned char>` of `InputChunkSize`. Both forms value-initialize, so each allocation zero-fills the whole block even though nothing reads those zeros. The same pattern sits in `TZip::StoreCopy` and `TZip::PlaceArchive`, so I change all four places together. I use a plain `new unsigned char[N]` held by a `std::unique_ptr<unsigned char[]>`. That keeps ownership and cleanup automatic but leaves the memory uninitialized. `std::make_unique_for_overwrite` would say the same thing more clearly, but it needs C++20, and I probably shouldn't assume the project builds with that. The call sites move from `chunk.data()` to `chunk.get()`.

The one thing to check is that no uninitialized byte can ever reach output or the CRC. In the read loops only the first `n` bytes returned by `Read` are passed on, and the loop stops when `n <= 0`. For `FBuffer` I still need to confirm that only the span deflate has filled, tracked through `avail_out`, gets written to the target. Nothing visible should change. A test should confirm that archives are byte-for-byte identical to before and that stored and deflated CRCs still match, including empty sources and sources that are exact multiples of the chunk size.